If something other than a plain file sits at the log file's name in the app data folder, such as a FIFO or a folder, the log quietly falls back to standard error. Nobody is told why the log file never appears. The program should not wait on such a thing, and it should say plainly that the log went to standard error and what was found in its place.

Today RedirectLog builds the log path from Kit::GetAppDataFolder() and kLogFileName and calls Platform::RedirectStandardOutput. If that fails, it sets gLogOnError, switches stdout to stderr with Platform::StandardOutputToError(), and throws away that call's result. A failure caused by a FIFO, a folder or a link planted at the log's name looks exactly like having no app data folder at all, so the missing log file goes unexplained. I'm giving RedirectStandardOutput an out-string that holds a reason when the path is not a plain file, the same pattern the reading paths use with OpenFileForReading's notAFile.

The warning goes out only if the fallback to stderr actually worked, so the message has somewhere to land. It also goes out only if a reason came back. An empty folder, or an ordinary open failure, stays silent as it is now. The Vista permission step still runs only after a successful redirect. A test should plant a FIFO, a folder and a link to a FIFO at the log's name. It should check that the redirect returns false without blocking and that the refusal text says what was found there.